The shared collection page class and the per-kind descriptor in the collect code have names that no longer describe what they are. One sounds like a generic base, the other like something only for admin pages. Yet every content kind (articles, software and so on) uses them for the wizard steps and item lists. Each of these files also keeps its own copy of the same small number-to-text helper. The wizard step helpers should take the content-collection types under their proper names, and the duplicate helpers should go, so readers are not misled. Nothing in the pages should change.

Right now the wizard step helpers work on a `CollectionBase&` and, where a kind is needed, an `AdminKind`. These helpers are `changeRequested`, `postedRule`, `saveItemColumns`, `writeListSource`, `writeArticleSource` and `listRuleRows`. They pull in `collection_base.h`. The same pair appears in the form-row helpers (`classRow`, `specialRow`, `autoClassRows`, `paginationRows`) and in the item list code (`writeItemRow`, `writeItemList`, `deleteItems`, `cloneItem`). Between them, these read request values, use `c.toolkit()`, `c.ItemID` and `c.ChannelID`, and use the kind's cache prefix. That is the interface of a content collection page, not a bare base or an admin-only concept. I am switching them to `ContentCollection` and `ContentKind` from `content_collection.h` and `content_kind.h`.

I am doing a straight rename of the parameter types and the include, not adding adapters or aliases that keep the old names alive. Keeping both names would leave the confusion in place and double what readers have to learn. The header's forward declaration changes from `class CollectionBase;` to `class ContentCollection;` in the same namespace, and its include moves to `content_kind.h`. The comments describe behaviour, not types, so they stay as they are.

Each of these .cpp files defines its own `num(int64_t)` in an anonymous namespace, and they are identical. I am dropping the local copies. Calls like `num(c.ItemID)` and `num(i)` remain, so a shared `num` has to be visible in the `tv::collect::wizard` and list code. Probably it sits in one of the included common headers, and I need to confirm which one and that the argument types still resolve. In this file the anonymous namespace ends up empty. That compiles; I may tidy it later. Any other file that still names `CollectionBase` or `AdminKind`, or includes the old headers, needs a look too, since the kind-specific pages call these helpers.

Behaviour must not move. The `change == "yes"` check with trimming stays the same. So does the `"$$$"`-separated rule building, the cache removal before saving, the "错误的系统参数！" alert path, and the FindListCode rows. Tests should pin that a posted rule still joins fields in order with the separator and tail, and that the list rule rows keep the same field names. Mostly, though, the whole collect target should build and the existing page output should stay byte-for-byte the same.